A network's XML read empties every child list before it starts. If the read fails early, for example in the net modes, the network also loses its signal groups, attributes, attribute values and unused signals, even though those were never reached. A failed read should leave the lists it did not reach unchanged.

GetInterfaces also misses an existing interface that is moved onto a network after the first call. The network's kept interface and frame lists are cleaned up by indirect guesses that can fail. They should drop exactly the interfaces and frames that are destroyed.

Today ReadXml calls ReleaseChildren right after ReadBase succeeds. ReleaseChildren frees the entries of each mode, then NetModes, Configurations, SignalGroups, SignalGroupsLIN, Attributes, AttributeValues and UnUsedSignals. A failure in any ReadListIn then returns true with every later list already empty. My fix is to free each list immediately before the ReadListIn that refills it. A read that stops early then leaves the later lists as they were. Net modes still need their SchEntrys freed before the modes themselves, so I keep that in a small local FreeModes helper and drop ReleaseChildren. The chained || of SignalGroups, SignalGroupsLIN and Attributes has to become separate steps, so each list is freed only once the previous one has read successfully. I will note this ordering in a comment at the top of ReadXml.

GetInterfaces currently scans incrementally. IfcScanMark_ records how far into Ram->Ifcs it has looked, IfcsWithoutNetwork_ holds interfaces that had no network yet, and IfcScanLast_ is compared with the entry below the mark to guess that interfaces have left. The guess only compares one pointer and the count. The header also admits the flaw: an interface already scanned with some other network and moved here later is never seen. I considered patching the mark logic, but that keeps the weakness. Instead each call rescans Ram->Ifcs and appends any interface on this network that InterfaceSet_ does not hold yet. That is O(interfaces) per call. During a check run the rescan from every network would add up to quadratic cost. Since nothing is edited during a run, I cache one grouping of interfaces by network, in database order, through the database's check-run value cache, and each network reads its own group. An interface moved away stays listed, and the header comment has to say so.

Removal then becomes explicit rather than inferred. I add ForgetInterface and ForgetFrame to the network. The TIfc and TNetFrame destructors call them for every network, and the frame destructor also removes the frame from every interface's RxFrames. The destructors skip this when the database is being destroyed, because then everything goes together. This also lets me drop the frame-count and holder-count checks in GetFrames, which could miss a removal that an addition balanced out. ForgetFrame walks FrameHolders_ too, since holders are frames.

GetFrames used to fill FrameHolders_ as a side effect, and GetFrameHolders just called GetFrames. I split them, each with its own built flag, so holders are gathered only on LIN networks and only when asked for. The header gains FramesBuilt, ForgetInterface and ForgetFrame. The scan-mark members and the unordered_map include go away, and the per-frame count fields probably go too, which I still need to check.

TNetMode::IsNameUsed counts names in Network->NetModes and subtracts one when this mode carries the name and sits in the list. The same pattern is repeated for interfaces, interface modes and frames, each with slightly different rules for deciding the item counts itself. I move all of them to a shared OtherItemHasName(ram, list, self, name) helper. It asks whether an item other than self has the name, so the subtraction can no longer be wrong.

Tests should cover these cases. A network whose NetModes fail to read keeps its SignalGroups, Attributes and UnUsedSignals. An interface reassigned to a network after the first GetInterfaces call shows up on the next call. Destroying an interface or frame removes it from the kept lists and from RxFrames. GetFrameHolders called before GetFrames fills correctly on LIN and stays empty on CAN. A mode does not count its own name, but a sibling's name is still reported.